The extraction tests cover the same kinds of archive twice. One test checks that each member decodes from its own extent, in both formats, with and without a name filter. A second test builds separate archives to check damaged offsets, bad checksums and members lying past the end, and each of those cases runs in only one format or with only part of the checks. Please fold this into one archive per format that holds every case. Then the extent, checksum, verdict, total and memory-limit checks all run against both formats, and the suite has less duplicated setup to maintain.

Right now DecodesEachExtent writes four members (first, cut, mid, tail) in formats 3 and 4. It checks a filtered x on CUT, a full x, and the bytes written. DamagedIndexesAndChecksumsYieldWhatTheBytesHold builds a separate set: p with a wrong checksum, q, r whose offset points back at p's stream, and gone at offset 5000. It writes a.qev in format 3 and b.qev in format 4 and patches r's offset between them. It runs t on both, but runs x with the memory limit only on the format-3 file. For the format-4 extraction it reads back only r. The two tests share a shape but cover different things, so some cases escape one format or one command.

My plan is a single test, ExtentsChecksumsAndVerdicts, that appends p, q, r and gone after the existing four members and runs the whole set through the same format loop. That is better than adding a format loop to the second test, which would leave two near-copies of the setup. It also means the filter case and the t verdicts run against an archive with eight entries and a damaged index, not just clean ones. The other test files are moving the same way, folding parallel fixtures into one, so this fits. p and mid become named constants so r can reuse p.stream and the member list stays readable.

The fiddly part is r's offset. It has to equal the start of p's stream, which now follows the streams of first, cut, mid and tail. Those streams take 20 bytes, with cut and tail cut short first. So r's offset becomes the old first-stream offset plus 20: 13 + 20 in format 3 and 16 + 20 in format 4. I set it inside the loop because it depends on the format. The checksum damage now sits at index 4, which is p. q must still be followed by r, whose extent starts earlier, so q is read to the end of the archive. gone stays last at offset 5000 with size 9.

The expected output changes with this. OpenLines takes 8 entries for every command, including the filtered x on CUT, whose single extracted line must not change. For t, format 3 reports p and gone as checksum errors, giving 6 files and 25 bytes. Format 4 has no checksum, so p passes and gone fails on size, giving 7 files and 30 bytes. Both share the first four lines and the start of p's line, so I keep that common prefix in one string. For the full x, format 3 prints "checksum error ..." before OK for p and gone, and format 4 prints plain OK. Both give 8 files and 39 bytes, because gone counts by its size though it writes nothing.

The memory-limit run ("-v 131072" where MemoryLimitApplies) now covers both formats. I keep the comment that it shows no reservation follows q's extent rounding to near 4 GiB. After extraction I concatenate every member's file in order and compare it with the first four members' bytes followed by "helloworldhello". That checks r really copies p's bytes in format 4 too, and that gone is empty.

The test should pin down several things. t writes nothing, and the Listing check after the filtered x still expects only a.qev and cut. Each member gets exactly one verdict. Checksum errors come before size errors in format 3. Totals count only members that pass. A filter still gives the picked member an extent that ends where the next begins. The lines this test checks stay the same in both formats apart from the checksum and size differences.